When the day archive is absent, a rotation can leave the previous backup under the name <name>.bak.del for a while before deleting it. The file set never finds it, so its lines go unread. The file set should list it, as the oldest non-archived file, until it is deleted.

Today Discover opens the live file and the backup, collects the archive, and then appends the backup and the live file in that order. A rotation without an archive renames the old backup to <name>.bak.del before deleting it. The file set never looks for that name, so a reader that has not yet finished the old backup loses its tail. The fix is to open backup_ plus ".del" along with the others, as a kBackup, and push it after the archive and before the backup whenever its fd is valid. The order matters: files move from live to backup to replaced, so looking in the order of movement finds a moving file twice rather than missing it. The reader already deduplicates by identity.

I keep the kind as kBackup rather than adding a new kind. That way whatever depends on FileKind probably needs no change, though I still need to check this. The header comments must name the replaced backup and put it in the order. In the test, I add app.log.bak.del and expect it just before app.log.bak. That shifts the backup and live indices by one.